The Qt-based UI tests wait on the event loop in ad-hoc ways. Some spin for a few milliseconds with a condition that is never true. Others pass their own timeout, or ignore whether the wait ever succeeded. This makes them slow or flaky and hides real failures. Tests should wait the same way everywhere, and should fail plainly when an awaited event never arrives.

Right now RunEventsUntil is used two ways. One is as a plain sleep: the condition is `[] { return false; }` and a small budget like 20 ms, and the result is thrown away. The other is as a real wait with a per-call timeout of 500 or 200. In the resize test the wait only looks for any notification from "root". After that it checks separately for "windowsize". So an early, unrelated notify ends the wait, and the check can then fail depending on timing. Some of the other test files keep their own copy of this helper or a WaitFor variant, with different limits. I want one shared set of helpers in qt_waits.h. They are RunEventsUntil with a default timeout and RunEventsFor for deliberately pumping a fixed span.

In this file the bare 20 ms spin becomes ASSERT_TRUE(RunEventsFor(20)), which states plainly that it is a fixed pump. The focus wait drops its custom 500 and uses the default. The resize test waits on exactly what it asserts, that "windowsize" shows up among the root's notify types. It wraps that in EXPECT_TRUE, so a timeout is reported instead of ignored. The fixtures elsewhere should likewise wait until "windowinit" really arrives before clearing notifies, not sleep 5 ms. The duplicate local helpers need to go, and those files include the shared header instead.